The renderer sources don't match the project's automatic formatter. Running it over them rewrites many lines: include blocks come out in a different order, `case` labels in `Renderer::processRenderCommand` move one level deeper, long `drawElements` calls wrap differently, and trailing member comments in the renderer header realign. That noise buries real edits in review and makes any format check fail. I want this file, and the other renderer sources and tests touched by the same style, left exactly as the formatter produces them. Nothing about rendering behaviour should change.

Right now this file opens with its own header, then the project headers, and only after those the `GLES2/gl2ext.h` include and the standard headers `<algorithm>`, `<cmath>` and `<new>`. The `switch` in `processRenderCommand` puts its `case` labels at the same indentation as the `switch` keyword. The indexed draw in `drawBatchedTriangles` is split after its third argument, and the byte-offset expression hangs off a deep continuation. All of this is legal. It just isn't what the formatter emits, so every run of the tool produces a diff against this file.

The style the formatter wants is consistent across the renderer. In an implementation file, its own header stays first. Angle-bracket includes follow as a group, and quoted project includes come last. Test files follow the same grouping, with gtest and the standard library first, so the tested header simply takes its alphabetical place among the project includes. `case` labels are indented inside the `switch`, with their bodies one level further in. Long calls break right after the opening parenthesis, so the argument list hangs at a single continuation indent.

I'm not going to hand-edit selectively or tweak the formatter configuration to fit the existing layout. The goal is that the tool's output is the source of truth, so I'll run it and accept what it produces. The one place I'll read closely is the re-indented switch. Deeper indentation pushes the `filledVertex_ + vertexCount > VBO_SIZE || filledIndex_ + indexCount > INDEX_VBO_SIZE` condition past the column limit, so it gets wrapped. I'll confirm the wrap keeps the same operands and the same `>` comparisons. I'll also check that the early `break` inside the oversized-command branch and the one after `mesh->batchDraw()` still leave the switch exactly as before.

Include order is the part that could actually break the build. `GLES2/gl2ext.h` now comes right after this file's own header instead of after the other renderer headers. That extension header normally expects the core GL types to be defined already. The renderer header includes `GLES2/gl2.h` and still comes first, so that dependency is probably still met. The risk is subtler in the test files, where the renderer header no longer leads. Any project header that only compiled because something else was included before it would surface there. I'll build every touched translation unit rather than trust the reorder by inspection.

Other renderer files get the same treatment: the header's include block and aligned member comments, the vertex and primitive draw calls, and the texture atlas source and its test. Those should be checked the same way, meaning compile each one and compare the logic before and after the rewrap. The texture atlas source also has other edits bundled in that change real code, not just layout, so that file needs its own review rather than passing as formatting.

For testing, the existing renderer tests are the right guard and must pass unchanged. They check the exact `drawElements` call sequence for material runs, the refusal of a command too large for the batch buffers along with its "exceed the batch buffers" log line, and the batch counters. Those would catch any accidental change to the batching conditions in the re-indented switch. Beyond that, a format check that runs the formatter in dry-run mode over these files and expects no changes is what keeps the style from drifting again.